Replacing a whole animation after a resize or optimise is expensive today. Recording the replacement in the undo log copies the whole animation several times: once into the log, then the document is copied aside, then the held version is copied into the document, then the old document is copied back into the log. Each Undo and Redo does those full copies again. For large animations this is slow and uses a lot of memory. Replacing, undoing and redoing should move the frames between images instead of copying them. The document must still look the same afterwards, including after saving, and must keep its own listeners.

Right now `TWholeImage` keeps a full `TGIFImage` called `Held`. `ReplaceImage` fills it with `Assign` from a const replacement. `Trade` copies the document into a temporary, assigns `Held` into the document through `AssignKeepingHandlers` so that `OnWarn` and `OnProgress` survive, and then assigns the temporary back into `Held`. That makes three deep copies of every frame per Undo or Redo, and one more when the change is recorded. The replacement is a throwaway resized or optimised copy that the caller never reuses, so copying it is wasted work.

I want to swap contents by moving ownership. I'll pull every frame out of each image with `Frames().Extract` (from the back, then reverse to keep the order), re-parent each one with `SetOwnerImage`, and insert it at the end of the other image. The header, meaning the screen and the global table, is small, so I'll trade it by copying through a scratch image. A plain swap of the `TGIFImage` objects isn't possible, because the document is referenced from elsewhere and has its own handlers. Trading only frames and header also leaves the handlers in place with no save-and-restore dance. After the move, both images have to drop their cached composed output, so I'll call `ReleaseCaches` on each. Otherwise stale renders of the other image's frames could be shown or saved.

Taking the replacement's contents means `ReplaceImage` needs a non-const reference, and the replacement ends up empty. The header comment must say this. `CommitAnimationInfo` passes `*resized`, so its pointer also stops being const. Its comment should note that the contents are taken, and callers probably need a check that nothing reads the resized copy afterwards. One edge case is frames whose owner pointer is not updated: every moved frame must point to its new image. Another is the trade running with an empty `Held` on the first Redo inside `ReplaceImage`. That works because `Held` has already been filled from the replacement.

The test should check that the replacement is `Empty()` after `ReplaceImage`. It should also check that Undo restores the old width and picture, and that Redo shows the expected resized frames. Those expected frames have to be captured before the move, since the replacement can no longer be compared against. The test should also confirm the picture after saving matches, to catch stale caches or wrong ownership.